The standard-grammar parser refuses every criteria string that breaks the UPnP ContentDirectory grammar, even when a client's mistake has only one plausible meaning. Hosts want an opt-in, lenient mode that repairs such obvious mistakes and still builds the tree. They also want to learn what was repaired and where, so they can log or reject it. The strict behaviour must stay the default.

Today this internal header declares ParseStandard taking an options word that may add only SEARCH_PARSE_KEEP_UNKNOWN, and ParseWithConfig, the worker behind Parse_searchExpWith, building its tree in an arena. Neither can report anything beyond success or a ParseFailure or SearchParseError, so a lenient parse has nowhere to say what it fixed. I add a trailing SearchParseRepairs pointer to both, nullable, and document that ParseStandard now accepts SEARCH_PARSE_LENIENT as well. ParseWithConfig becomes the worker of the new Parse_searchExpRepaired; Parse_searchExpWith passes null for repairs. I thread the pointer through rather than adding a second entry point, which keeps a single path for strict and lenient parsing.

In the caller, ParseExtended resets *repairs to {0, -1} up front, and so does the early refusal of a bad host table. That means a stale record never survives a failure. The option check must still refuse LENIENT without STANDARD, and refuse unknown bits. Tests should pin the repair count and offset per row. They should also check that a text the strict grammar accepts gives the same tree with or without LENIENT, and that an unrepairable text gives the same error either way.